The fit command judges each attempt only against the specification. It keeps the first attempt that passes, so it cannot tell the user that a passing history needs more stroke or velocity than the lab's shaker has. It also cannot prefer a later, better-centred pass. The kept attempt should be the one with the largest worst margin among those that pass and fit the shaker. If none does, it should be the one nearest to that. The progress lines, the final verdict and fit.json should show duration, shaker use, peaks, advice and where the report and files are.

Today `chosenAttemptIndex` returns the first attempt whose outcome passes. If nothing passes, it takes the largest worst margin, and the comparison is written so that a NaN margin never wins. That was fine while the fit stopped at the first pass. Now the fit goes on after a pass to centre the spectrum in the band, and with a shaker it tries longer durations. So the first pass is no longer the best one, and "passes" is no longer the whole verdict. I'm making a single predicate, `attemptFits`: the outcome passes and `record.shaker.feasible` holds. The verdict, the choice and the JSON all use it.

For the choice, I rank each attempt: 2 if it fits, 1 if it passes the spectrum but not the shaker, 0 otherwise. A higher rank always wins. Within ranks 2 and 0 the larger worst margin wins. A strict greater-than keeps the earlier attempt on a tie and never prefers a NaN margin. Within rank 1, margin is the wrong measure, because the user can't run any of these histories anyway. The useful one is the history nearest to fitting, so I compare the largest share of any shaker limit and keep the smaller. A simpler rule would be "largest margin that fits, else largest margin". That would hand back a passing history that overdrives the shaker badly when a nearly-fitting one exists. With no limits, `largestShare` returns 0.

One edge needs checking. Without `--shaker`, `attemptFits` relies on `feasible` being true when there are no limits. I still need to confirm that whatever fills `record.shaker` sets it that way. Otherwise every run without a shaker would fail.

`progressLine` gains the duration as exact text and the arbitrary integer, since those are now what changes between shaker attempts. It also gains each shaker quantity's share as a whole percent. The ending splits into FAIL, "PASS, but not on the shaker" and PASS. `verdictLine` becomes `verdictText`, and it needs more inputs: the report page path, the advice and a list of hints. On success it gives the margin, the folder and the report, and says "and fits the shaker" only when limits were given. On failure it says what was not met, prints each advice line and then the hints as a comma-separated list. The callers of `verdictLine` and `fitJson` need updating for the new signatures, probably in the fit app.

`fitJson` grows the most. It writes a top-level `shaker` object with each optional limit as a number or null, or `shaker: null` when there are no limits. Each attempt gets `duration_s`, `arbitrary_integer`, `trials`, a `peaks` object and `fits_shaker`, and the booleans go through `jsonBool`. The verdict follows `attemptFits`. After it come `binding_limits` (the advice's JSON, or an empty array), `advice` and `written_files`. The last is what a second fit into the folder needs in order to remove only its own files. For those last two I'm adding a small local helper that writes string arrays one item to a line.

The tests should pin down the ranking. Among passing and fitting attempts the largest margin wins, and on equal margins the earlier attempt stays. When nothing passes, the largest margin still wins and NaN is skipped. Among passes that overdrive the shaker, the one nearest to fitting wins, and any attempt that fits outranks them all. The progress-line text needs updating for duration and integer. An end-to-end fit with a long-stroke shaker should show a first attempt at 2 s that doesn't fit, and a kept attempt whose answers replay byte for byte.